When a chord line and its lyric line together are too wide for the page, the cut we make can land in the middle of a lyric word, and when no word boundary fits it can also chop a chord name in two. The pieces are fitted exactly to the page edge, so they can still overflow slightly when the rendering changes. A rest with no chords in it gets an empty chord line above it, and trailing blanks alone can force a cut. Lyric words should stay whole, chords should stay whole over their syllables, and continued lines should wrap like ordinary text.

Today `cutOf` collects the x positions where a word starts in either line and walks them from the right. It skips any candidate where `chord.cleanAt(j)` fails, returns the first one where the lyric is also clean, and otherwise falls back to the first candidate that was only chord-clean. The priority is the wrong way round. A clean chord boundary wins over a clean lyric boundary, so a lyric word gets parted whenever that is the only way to keep a chord whole. The final fallback uses `chord.indexAtOrBefore(limit)` with no check at all, so a chord name can be sliced at the page edge.

I want to reverse this. Lyric words are what the reader reads, so a candidate is taken only when `lyric->cleanAt(i)` holds. The chord side never decides whether a candidate is accepted. Instead I snap its index left with a small `chordIndex` helper, which steps back until `cleanAt` is true. A chord that would be cut then moves whole to the next piece, and it keeps its x position, so it still sits over its syllable. I could have kept rejecting chord-unclean candidates and searched further left, but that throws away good lyric breaks for no gain. The fallback at `limit` also uses `chordIndex`, so only a lyric word wider than the line ever gets broken there. One edge case: snapping can drive `j` to 0 when `i` is also 0, and the existing `j == 0 && i == 0` guards still catch that.

Cutting exactly at the page width leaves no room for small differences in layout, so I'll add a `slack` argument to `splitOnce`. It is passed to `cutOf` as `limit - slack`. The test for "too wide" still uses the real `limit`, so a pair that already fits is left alone. `cutWidePairs` clamps slack to the range 0 to `width / 2` so a bad value can't eat the whole line. `ChordPairKeeper` stores it as `m_slack` and passes it on in `cutPair`. That changes the constructor's and `cutWidePairs`' signatures, so the header and every caller probably need updating; I still need to check where those are.

Snapping chords left opens up new states, so `splitOnce` has to handle them. The chord rest or the lyric rest may hold nothing but spaces, for example when the cut lies past the end of the shorter line. If both rests are blank, only whitespace sticks out, and the function returns false instead of making empty blocks. If only one rest has content, the old `cutLeft = min(chordCut, lyricCut)` can put the other line's cut far off to the right. So `cutLeft` is taken from the rest that actually has content, and both shifts are clamped at zero so neither becomes negative.

When no chords are left, I won't insert a chord block at all. The lyric continuation becomes a plain line, and clearing `setNonBreakableLines` lets it wrap like normal text instead of being cut again as a pair. An empty chord line above it would only waste vertical space. I need to make sure `lyricOf` and the `splitOnce` loop in `cutPair` still work with that. The loop only re-splits from `b`, so a plain lyric block afterwards is probably fine.

Tests should cover these cases. A pair where the only chord-clean place splits a lyric word must now cut at a word start, with the chord carried whole. A lyric word wider than the page is broken at the edge, but no chord name is. A pair whose overflow is only trailing spaces stays uncut. A rest with lyrics and no chords produces no empty chord block, and its block can break lines. Cut pieces fit within width minus slack. A negative or huge slack is clamped.